Watching the show is awkward. There is no way to start partway through: I have to sit through everything to reach a late part. The window is stuck at 640 x 480, which is tiny on modern screens. Nothing can be held still to look at a frame. I want to start at a chosen order:row, get a larger window with sharp pixels, and pause.

The backend header today offers PLAT_UseSDL, which takes its clock from SDL_GetTicks and the music position, plus the PollEvent and FramePresented hooks. LLS_DUMP always converts and shows each frame. Skipping ahead with --from has to run the show on a virtual clock without drawing anything. So the backend struct gets a presents field, defaulting to true. When it is false, LLS_DUMP only calls FramePresented. I keep this as a field on the existing struct rather than swapping in a separate dummy backend, so the skip code can flip it in place. Once the target is reached, PLAT_UseSDLFrom(ms) hands back to the real backend with its clock already reading ms, so playback continues from there.

Window scaling has to be requested before SDL_Init. PLAT_ScaleWindow therefore reports false when this SDL 1.2 cannot scale, and the caller warns that --scale is ignored. Pausing needs PLAT_Sleep so the paused loop does not spin. A test should check that a non-presenting dump still calls FramePresented, and that the clock set by the From variant starts at ms.